Some switch statements in the conflict list code put each case's single return on its own line, while other files already keep short cases on one line. Source files break lines differently, so any formatter run causes noisy reflows. Make the formatting consistent, with behaviour unchanged.

ConflictRow::key() builds a key per kind: "file:", "hunk:N:" or "actions:", with the path always last. ConflictListModel::rowData() returns an empty QVariant for actions rows. In both switches the case labels and their returns sit on separate lines. Elsewhere the codebase already puts short cases on one line, such as the remotes, tags and stashes titles in the sidebar item code. That looks like a formatter setting that allows short case labels on a single line, which has not been applied everywhere yet. Other files are being reflowed the same way, so this is one part of a project-wide formatting pass.

I only join each label with its one-statement return. The return expressions stay exactly as they are, including the path-last comment and the trailing return {} after each switch. Case bodies that run over several lines, like the hunk display text, stay wrapped. There is no logic change, so existing key and rowData tests should keep passing unchanged.